The main window has no way to produce a score-check table (得点確認表), meaning the score-entry sheet printed with the scores already entered. It also cannot show a season's standings gathered from several meeting files. Both should be reachable from the window: a table command for the check sheet, and a File-menu entry for the season view.

In buildControls, the table commands are registered as labels Label53, Label43, Label60 and Label56, and the File menu entries as captioned items such as PrintAll and CsvExport. Both features need controls with captions. I am adding a ScoreCheck label, " 得点確認表作成", between the score-sheet command and the results command so it follows the order of the command box. I am also adding a Season menu item, "年間成績…". The ellipsis marks that a dialog follows, probably for choosing the meeting files. The names have to match what commandOf maps and what the layout and menu builders place. GroupBox1 now holds five commands, so its height and the command spacing change elsewhere.

I am reusing the existing add() and caption-table pattern rather than building the controls another way, so lookups by name keep working. A test should check that ScoreCheck and Season exist with these captions and resolve to commands. It should also check that the new label fits inside GroupBox1.